When a previous install or update run was killed partway through an existing installation folder, the folder details the installer reports describe the half-changed state. The next run undoes that run first, so the details should describe the installation as it stood before the killed run. That covers tracking data, prefs and shortcuts, so that decisions use the right starting point.

Right now InstallationFolderDetailsImpl loads the existing status and then reads files such as the server tracking data and the installer prefs directly from their places in the folder. A run that was killed may have moved those files aside, or written new ones, and left a journal behind. The next run rolls everything back from that journal before doing its own work. So what we read now may be a state that will never exist once the rollback is done. My plan is to read the run journal right after the status loads, only when an installation is present, and keep it as an optional member. I will not rebuild the undo here. I will map each path back through the journal's FindEarlierFile. If the killed run created the file, the mapped path comes back empty, and callers have to treat that as absent. That is why the prefs check must test for empty before PathExists.

There are edge cases. A journal already marked committing means the run's work was final, so I ignore it. Initialize has to reset the stored journal so a re-run does not carry it over. Shortcut files sit outside the folder. The journal needs their names to accept those records, so I build a ShellShortcutFiles from the status's shortcuts. Tests should check three things: a moved prefs file is read from its moved copy, a file the run created is treated as missing, and a committing journal is ignored. The shortcut-existence checks probably need the same mapping too, and that still needs a look.